Several test suites check the same behaviour more than once. In the bit-mask test, one test case also checks that a mask cut short leaves the rest of the pixels opaque, and another suite covers that too. The overlap makes the suite slower and harder to maintain. Each behaviour should be pinned in one place, and each comment should say where the moved checks now live.

`EachLayoutMarksTheRightPixels` does two jobs. It loops over `BitMaskBottomUpPadded` and `BitMaskTopDownPacked` and checks which pixels a shape marks across byte and row-pad boundaries. It then applies a truncated bottom-up mask to an all-set 3×20 shape and expects three rows. The first row is untouched. The second row has eight '#' followed by twelve '.'. The third row is all '#', that is, fully marked. That second job belongs to the damage sweep, which probably already feeds masks cut at every length. I am trimming duplicates across the suite in other files too: png, convert, codec sets and compression. Here the cut-mask check goes from this test.

I considered moving it into its own test case. That would only keep the duplicate alive under a new name. So I remove the `cut` block and rewrite the leading comment to say the test covers layouts, with cut-short masks left to the damage sweep, so a reader knows where to look. The layout loop and its pixel assertions stay as they are. I should make sure the damage sweep really asserts on the exact opaque tail, not just that nothing crashes. If it does not, the check needs to move there rather than be dropped.